The constitutive-model interface can't carry what the newer families need. User-defined models have no step before a test to link their library and report their state-variable count and matrix attributes. Their failures can't leave the message text that kernel error 247 prints. The soft-soil family serves models 4, 5 and 8, but its parameter checks can't tell which model they are checking. In update mode, model 5 derives its elastic stiffness from strain only, even when the caller already tracks the point's void ratio. Without these, user models can't run and the soft-soil models give inconsistent messages and stiffness.

Today `ModelResources` holds only the Hardening Soil cap iteration routine and the user-model session. `ModelFamily` offers a stress routine, an optional elastic matrix, and parameter hooks that take no model number. `GenMatCall` knows the volumetric strain since the start but not the void ratio. `PointInitCall` has no route back to the material set. `ElasticCall` does not say who is asking. That suits the built-in families, but the user-defined models and the soft-soil family don't fit that mould.

User-defined models need a set-up phase after the per-test completion. The library has to be linked, and from it the number of state variables beyond `PointMatState` and the run-wide matrix attributes must be read: non-symmetric, stress-dependent, time-dependent and tangent, each 0 or 1. I want this as an optional family function pointer taking one call structure. It carries the set, constants, set index, model and resources in, and the counts and flags out. The set's slot 30 receives nStat, as the surrounding setup writes the count there. Failures raise their kernel error, so the structure needs no abort code of its own. Since set-up may not have run, for example when a point is initialised directly, `PointInitCall` also gets the material set so the user family can link its library from the set's name itself.

Error 247 shows extra message texts, and user-model failures have to fill them. I'll add a `KernelMessageTexts` pointer to `ModelResources`. It points at the simulation context's texts, so a family writes there without a new parameter on every routine, and that means including the services errors header. The user elastic matrix must also know its caller: 805 from ELEMBoth, 804 from MatSig. So `ElasticCall` gets a check word that defaults to 805, and the dispatcher sets 804. The MatSig side already does this in its effective-stiffness helper.

For the soft-soil family, one could split 4, 5 and 8 into three families, but they share stress code. Instead I'll add model-aware forms of the CopySoilProp and per-test completion hooks that also receive the reduced model number. Two inline helpers, `CallFamilyCopySoilProp` and `CallFamilyPerTestCompletion`, will prefer the model-aware form, fall back to the old one, and do nothing or return 0 when neither exists. That keeps every existing family untouched. The generic callers in the setup code should use the helpers rather than reach for the pointers themselves, and I still need to look over each caller.

For model 5's update mode, K = (1 + e) p / kappa should use the same volume as the void-ratio update in the stress-point loop. So `GenMatCall` gets a `voidRatio` that defaults to -1, meaning unknown, in which case e still follows from epsV as now. The boundary matters: any negative value means "not tracked", and a genuine void ratio is positive. Callers that track e must be updated to pass it, and I still need to check which callers do.

Tests should pin down several things. The helpers pick the model-aware form when both forms are present, and use the plain form otherwise. Per-test completion returns 0 for a family without hooks. Model 5 gives the same K from an explicit void ratio as from the equivalent epsV, and a negative value falls back to epsV. The elastic call reaches the family with 804 from MatSig and 805 by default. A user family's set-up reports nStat and the flags and writes nStat into the set.